The log text for a caught Excecao ("Ocorreu um erro do tipo … com a mensagem: …") is assembled by hand in many places. Some copies add an " em <local>" part and one file keeps its own private helper. The wording should come from one place so log lines stay consistent and can be changed once.

In Login, the catch block builds the log line by joining "Ocorreu um erro do tipo ", e.className(), " em TBancoDeDados.Login com a mensagem: " and e.mensagem(). The same phrase is repeated in many other catch blocks. A few of them, such as EnviaXMLContador and the emission code, also name the place of the error. Two files have their own local textoErro helper. Because the wording is copied, it drifts easily.

I am adding a shared TextoErro in platform, with an optional location argument. The location form has to give exactly the same text the hand-built " em X com a mensagem: " strings give now. So Login passes "TBancoDeDados.Login" and the other sites pass their own names. I am deleting the duplicate local helper, and where a local wrapper stays I point it at the shared function. The ExibeMensagem text shown to the user stays as it is. A test should check both forms, with and without a location, word for word against the old concatenations.